The live-scan event classes have almost no help text. `help(Event)` only says that it mirrors the core's event type and lists the four variants. `Event.Scanning`, `Event.Ready`, `Event.Changed` and `Event.Missed` show a bare signature and nothing else. A user of live scans can't learn from the docstrings what each event means, what its fields hold, what to do when one arrives, or what happens on bad arguments. Each variant should explain its meaning and fields and name the `TypeError` it raises. The base class should say the variants work in `match` and that `Event()` itself raises `TypeError`.

Today the `Py_tp_doc` slot in `event_slots` describes `Event` only as mirroring the core's live-scan event type. Each entry in the `variants` table has a doc string that is just the signature line, such as "Scanning(tree)\n--\n\n". Text after the "--" marker becomes the docstring body, so at present each variant has a signature and an empty body. That empty body is the whole gap. The construction paths (`tree_event_new`, `changed_new`, `missed_new`) and the getset tables don't need to change.

I'll put the prose straight into the existing string fields. I won't build docs at runtime or add per-getset doc text. For each variant I write what the event means and what a caller does with it, then the `TypeError` cases. Scanning is a snapshot whose sizes are lower bounds. Ready is the finished tree, and changes follow as `Changed`. Changed carries the new tree plus `(path, bytes)` pairs sorted by path. Missed means changes below `path` may have been lost for `reason`, so the caller should `relist` or `rescan` there. The base docstring gets a one-line summary of each variant, says they work in `match`, and says `Event()` raises `TypeError`.

I should check that these claims are true before I state them. Do the constructors really reject a non-`Tree` tree, non-(path, int) change pairs and a non-`Reason` reason? Does the core sort changes by path? Does `Event()` raise `TypeError`? I'll also keep the line wrapping in the same style as the neighbouring docstrings, such as the `__reduce__` wording being reworked in the tree file. Tests should check that each variant's `__doc__` is non-empty, that `__text_signature__` still parses to the listed parameter names, and that the `TypeError` cases the docstrings name do raise.